The worksheet dialog cannot yet be trusted in front of a teacher. It should offer both the lire and the euro catalogue, or only the one named with --lista. If a catalogue is broken, the dialog should say why, in words a teacher can read, and refuse to save or print from it instead of failing. Choices made in the dialog should still be there the next time it opens, even after it was simply closed. Anything given on the command line, such as --problemi, should override those remembered choices. This matters because teachers reopen the dialog many times and must not redo their settings.

Today the worksheet command reads one catalogue. The code first picks a name, which is lista.txt unless --lista gives another. It then resolves that name beside the program, following a link if there is one, and reads the file, and a broken file surfaces as a ProgramError. The rule for finding the path is written out twice, once in cataloguePathOf and again inside lessonCatalogue, which also works out whether the file sits in the program folder. A dialog that offers two catalogues needs that same logic for any name, so I pull it apart. catalogueAt turns a name into a path. readCatalogueNamed reads the catalogue and decides whether it is in the program folder. The lesson's own name comes from one small function. lessonCatalogue and cataloguePathOf become thin wrappers, so the command path should behave as it does now.

For the dialog, each catalogue becomes an entry holding its path, the catalogue if it read cleanly, and otherwise the error text. I catch ProgramError per catalogue and do not let it end the program. That way one broken list does not hide the good one, and the teacher sees the message inside the dialog. When --lista names a file other than the euro list, only that file is offered. Otherwise both are offered, with the euro one chosen when it was the one asked for.

The choices the dialog remembers conflict with the command line, and the command line should win. Right now CommandLine.problemsEach defaults to 4, so nothing tells "the teacher typed --problemi 4" apart from "nothing was typed". I therefore record whether the option was set, in a problemsAsked flag filled where --problemi is parsed. The dialog can then let only the options that were actually given override what it remembered. The other options that can be remembered probably need the same treatment, and I still need to check them one by one.

The test has to keep its remembered choices away from the real user's settings. So the first thing initTestCase does is point XDG_CONFIG_HOME at a folder inside the run's temporary directory. This has to happen before any QSKIP, so that nothing later can fall back to the real settings. I find widgets the way a teacher would. A field is found through the label whose buddy it is, and a button or checkbox through its visible text. Lines of text are found by splitting each label on newlines. This ties the test to the Italian wording, which is deliberate.

The test should pin down the following. The first item in the currency box reads "in lire - lista.txt". Choosing the broken euro entry shows its exact message, "Riga 3: manca il prezzo di vendita.", and disables both Salva PDF and Stampa. Going back to the good list shows its path with ": 30 articoli" and enables saving again. After that, I set seven problems per exercise, choose level 2, and tick one sheet per pupil. The options then carry level 2 and the class list.

After reject, a second dialog is opened with three problems given on the command line. It must start at three problems while keeping level 2 and the pupils from the first dialog. This shows that closing the dialog without saving still keeps the choices, and that a given option wins over a kept one. The other tests, which read the PDFs made by the command, should still pass after the refactoring. Those tests check that the lesson catalogue path has not moved.